Two things are missing from the main window. A horizontal two-finger swipe on the trackpad does nothing. It should step back or forward through the source list's history whenever no view inside the window has already taken the swipe. Also, the divider beside the source list can only be dragged at its thin line. The grip on the source list's bottom bar and the info pane's header should move their dividers too, the way the divider itself does.

Today TDMainWindow handles closeEvent and filters key presses for menu shortcuts, and nothing else. Wheel events and native gestures that no child widget accepts just propagate to it and get dropped. I'm giving the main window a TDSwipeRecognizer member, as the cards view gets one. I'm overriding wheelEvent to feed each event to the recognizer and pass any nonzero deltaX to m_controller->swipeWithEvent. Acceptance follows the recognizer's consumed flag, so ordinary wheel traffic continues untouched. I'm overriding event() so a NativeGesture that swipeDeltaX turns into a horizontal delta goes to the same controller call and returns true. Everything else falls through to TDTasksWindow::event. The cards view handles swipes itself to turn cards, so only swipes nobody used reach the window.

For the grips, TDSplitViewDelegate gains additionalEffectiveRect, and the main window, already the delegate, overrides it. For m_mainSplit it returns the source list's mainSplitViewDragHandle. For the source list splitter it returns the info view's resizeHandle, but only while the info view is open and the content really is a TDTaskInfoView. A missing or hidden handle yields an empty rect. The rect is mapped into the split view's coordinates. The split view tests should pin down that drags started in the grip respect the delegate's limits, that drags elsewhere in the pane are ignored, that a double click in the grip counts as a double click on the divider, and that a hidden grip takes nothing.